When the program runs a dialog over another of its windows, the owner window passed to DialogBoxParamA is thrown away. The inner dialog is not modal to its owner and is not placed over it. When it closes, the owner does not reliably get the keyboard back. It should behave the way a message box already does.

Today layer::OpenDialog takes only a template id, a procedure and an init param. DialogBoxParamA accepts the owner HWND but leaves it unnamed and drops it. Because of that, a backend has no way to know which window a dialog belongs to. It cannot make the dialog modal to that window, centre it over the owner, or give focus back to the owner when the dialog ends. I'll add an owner parameter to OpenDialog that defaults to nullptr, so existing callers keep their behaviour. After BuildDialog succeeds, I'll store LiveWindow(owner) in dialog->owner before StartDialog runs, so the backend can see it when it shows the dialog. DialogBoxParamA then passes its owner through. Putting this in OpenDialog, and not only in DialogBoxParamA, lets backends and tests that call OpenDialog directly use it too.

The FLTK backend probably still needs to read owner to set modal, centre the window and restore X focus on close; I'll check that. Tests should pin down that the headless driver sees inner->owner equal to the outer dialog. They should also check that in FLTK the inner window is modal and centred on the owner. Without a window manager, focus should return to the owner's X window.